Starting a child process is implemented more than once, and the copies drift. The session-launch code has its own spawn setup, the browser opener has another, and the terminal-emulator launcher, which lives in the platform layer, reaches up into session launch to borrow its "inherit everything" helper. Each copy has to remember the same rules: look the program up through PATH, inherit the environment, and undo our ignored SIGPIPE. I want one place that knows how to start a child, with the piped session launch and the platform launchers built on it, and the platform layer no longer depending on session launch.

Today this file holds a private `SpawnSettings` class. It wraps `posix_spawn_file_actions_t` and `posix_spawnattr_t`, sets SIGPIPE back to its default through `POSIX_SPAWN_SETSIGDEF`, and can add the three stream actions for a piped child: dup2 of the pipe ends onto stdin and stdout, and stderr opened on /dev/null write-only. A helper `start` calls `start_waiting`, runs `posix_spawnp` with `environ`, publishes either the pid or `ChildProcess::Exit::not_started`, and wraps the result in a `ChildProcess`. Both `spawn_piped` and `spawn_inheriting` go through it. The browser opener does much the same by hand, with its own `SpawnAttributes` and a raw argv array. The terminal emulator calls `spawn_inheriting` only to get a started child that something reaps.

The real issue is that the knowledge of "how we start a program" sits in the wrong layer and is written twice. The platform spawn header is the natural owner, because it already carries the signal attributes the browser uses. So I'll give it a small builder, `ChildStart`. It keeps the PATH lookup, the inherited environment and the SIGPIPE reset. It offers `redirect(target, fd)` and `redirect_to_null(target, flags)`, and its `spawn(argv)` returns the pid or the OS error. A `reap_in_background` helper covers callers that only need the child collected. I could instead move `SpawnSettings` wholesale into the platform layer. But it is shaped around the pipe case, with a fixed `pipe_streams`, and callers that inherit every stream would then build an object they never configure. A builder that does nothing extra by default fits all three callers.

With that in place, `spawn_inheriting` has no reason to exist. Its only caller I know of is the terminal emulator, which switches to `ChildStart().spawn(...)` plus `reap_in_background`. Removing it also lets the header comment on `spawn_piped` point at `platform::ChildStart` instead of restating the PATH, environment and SIGPIPE rules. `spawn_piped` then builds its `ChildStart` inline: stdin from `input.read`, stdout to `output.write`, stderr to null with `O_WRONLY`. This file no longer needs `<signal.h>` or `<spawn.h>`, only the platform header. `<fcntl.h>` stays for `O_WRONLY`.

The ordering around the shared exit must survive. `start_waiting` runs before the spawn, so the waiting side exists first. `publish` must be called on both paths, with the pid on success and `not_started` on failure, or the waiter hangs. Only after that do I return `fail(pid.error())`. The pipe descriptors are created close-on-exec. dup2 onto 0 and 1 clears that flag on the targets, so the child keeps its streams while the original pipe ends still close at exec. Our ends, `input.write` and `output.read`, move into the `PipedChild` only on success; on failure every pipe end closes when the function returns.

The browser opener should move to the same builder in the same pass, so it no longer carries its own `posix_spawnp` call and `environ` declaration. Its detached `reap` thread can stay for now. Whether it should become `reap_in_background` too still needs a look.

Tests should pin down several things. A piped child echoes what we write back through the output pipe. A nonexistent program yields an OS error and does not hang the waiter, so `wait()` or equivalent must not block. A child started this way sees SIGPIPE at its default disposition even though we ignore it. Anything the child writes to stderr goes nowhere instead of reaching our terminal.